Summing the sizes of a whole selection in a pane is slow when it is done name by name through file_length. Each name costs a full entry lookup, which builds attributes and a time that nobody uses. The filesystem layer should be able to total the lengths of many entries of the current directory in one pass. The total must still agree exactly with what file_length reports for each entry.

Today file_length calls entry(path) and takes its size, so each call builds a whole DirEntry. A caller that totals a selection repeats that for every name. I'll make file_length resolve the host path and ask HostFolder for the size alone. That needs the lstat-then-stat logic that entry() holds inline, so I pull it into a private stat_of that entry() and the new size() both use. Links then report their target's size and broken links report 0, just as entry() did, and anything that is not a regular file counts as 0.

For the bulk total I open the current directory once with O_PATH and fstatat each plain name against it. fstatat with flags 0 follows links, and a failed fstatat falls back to file_length. That covers names that differ in case from the host entry and broken links, so each name adds what file_length would give, and a name that cannot be resolved at all adds nothing. Names with a slash or backslash skip fstatat and go straight to file_length. I close the folder descriptor at the end. A test should pin down these cases: a name in another case, a link to a file, a broken link, a missing name, "..", and an empty list giving 0. It should also check that file_length of a link and of a broken link still agree with entry().